Saving the user settings file breaks some symbolic-link setups. A single link to the real file works. A chain of links, a relative link reached through a linked folder, or a link to a file that does not exist yet can end with a link replaced by a plain file, or with the content landing in the wrong folder. Two links pointing at each other should not be written at all. Every link should stay exactly as the user made it, and the real file should get the new content with nothing left beside it. People who keep settings in dotfile trees depend on this.

Today `writeUserFile` works out the target once, before the write attempt. If `QFileInfo(path).isSymLink()` and `symLinkTarget()` is not empty, it takes that target. Otherwise it uses the path itself. The temporary file goes into that target's folder and is then renamed over it. As far as I can tell, `symLinkTarget` only settles one step. In a chain, the rename lands on the middle link and turns it into a regular file. A relative target containing ".." is probably worked out from the folder the link was reached by, not the folder it really lies in, so a settings folder reached through a linked folder can send the content somewhere else. A loop has no real file, yet the code still goes ahead and writes.

There is already a `resolveRealPath` that follows the last component through up to 40 links and canonicalises the folder. It follows links among the folders too, which is what the linked-folder case needs. So I am not writing another resolver. I will move it into its own header, `storage/RealPath.h`, and use it from `writeUserFile`. Right now a loop makes it give back whatever path it stopped at, which is a link, not a file. I want it to return an empty string for a loop, so callers can tell that no file is named. The RealPath test then asserts empty instead of non-empty.

In `writeUserFile` the resolution moves inside the `attempt` lambda, so every retry resolves again instead of reusing a stale answer. An empty result makes the attempt fail, which should give the result 1. The folder, the temporary name, and the file whose permissions are copied (`permissionsOf`) all follow from the real target. For a link to a file not written yet, `resolveRealPath` should still name the missing file in the real folder, and `QFileInfo::exists` there is false, so no permissions are copied. `MainWindow::LoadCategory` also calls `resolveRealPath` to find the folder for leftover recovery. With the empty result it needs to fall back to the plain path.

The old test covered one absolute link only. I will turn it into a table of cases. Each case builds its folders under a fresh temporary folder. A target with a leading "/" gets the root put in front, so absolute links stay inside the test folder. The cases are one absolute link, one relative link, a chain of absolute links, and a chain of relative links that includes a link within the same folder. There is also a relative "../../shared" link inside a folder that is itself a link to "dotfiles/config/Quillory Editor". The name has a space in it, which costs nothing to cover. The last case is a link whose real file does not exist yet. Links are made in reverse order, so the folder link exists before a link is placed through it. The settings path is the first link.

For each case I check four things. The real file holds the full content. Every link is still a link. `readlink` on every link still gives back the exact text that was written. The real file's folder holds nothing but the real file, so no temporary file is left behind. I add a small `linkText` helper around `::readlink`, which needs `<unistd.h>`.

A separate test covers the loop. "UserEditor.xml" and "other.xml" point at each other. I pass `saveErrorReported` as true and expect 1. Both names must still be links, and the folder listing must hold just those two names. Broken links only show up with `QDir::System`, so the listing asks for it. That listing shows that no temporary file was created.